The option table is named OptionSpec / optionSpecs(). Its entries do more than describe an option. Each one ties an Option bit to its canonical name, its optional diacritic-free spelling and its value placeholder. The parser and the subcommand listing then use that tie to decide which words are accepted and which subcommands they belong to. "Spec" reads like a plain description and is easy to mistake for something else. I want the type, the accessor and the table to carry a name that says these are the rules options are matched by. Behaviour and messages must stay exactly as they are.

Today findOption walks optionSpecs() and returns a pointer to the entry whose name or ascii spelling equals the word. parse uses that entry to check the option against sub.options, to reject or require a value depending on valueName, to handle kHelp only on the command line, and to fill firstDayOfWeek or firstWeekOfYear. subcommands() walks the same table to list each subcommand's options. The struct, the accessor and the constexpr array in the other source file all say "spec". Meanwhile parse names its local pointer spec, and that word appears in nearly every branch. The code's vocabulary no longer matches what these entries do.

I want a pure rename: OptionSpec becomes OptionRule, optionSpecs() becomes optionRules(), kOptionSpecs becomes kOptionRules, and the local variable in parse becomes rule. I could rename only the public type and keep the local spec, which would mean less churn. But keeping spec-> next to OptionRule would bring back the mismatch I am removing. I also considered a type alias for the old name, and I reject it. Everything that uses the table should be in this project, so a clean rename is better than an alias that keeps the stale word around. Field names (option, name, ascii, valueName) stay as they are, since they already read fine.

Beyond this file, the header declaring the struct and accessor and the source defining the array and optionRules() have to change together, or nothing links. I still need to search the whole project for other users of optionSpecs or OptionSpec, for example help-text generation or tests, and update them too. The comments in the struct stay untouched. The error strings in parse, such as "tundmatu võti %1" and "võti %1 vajab väärtust", must not change, since they are user-visible.

There are no new edge cases because no logic moves. The -h and -? mapping to --help, the eq split on '=', and the ascii-alias match all stay the same. Existing tests should pass unchanged. What they should keep pinning down is that an ascii spelling resolves to the same option as the diacritic name. An option outside a subcommand's mask should still give the "ei käi alamkäsuga" error. A value-taking option without a value should still give "vajab väärtust". subcommands() should still list each subcommand's options in table order. If any test refers to optionSpecs directly, it gets the new name and nothing else.